Comparing and hashing Variants is slower than it should be. This matters in dictionary lookups and equality-heavy loops. Each call copies the string text of the value before it can look at it. Each text also goes through the full number parser, even when it plainly cannot be a number, such as an ordinary word. The results must stay exactly as they are: numeric texts still equal their numbers, case-insensitive matching still works, and hashes stay consistent with equality. Only the work per call should drop.

At present, ReadNumber, Equal and KeyHash all reach the text through StringValue(), which hands back a String. I then take str() from it or compare two Strings. So every equality test and every hash builds at least one temporary copy of the text. After that, WhollyNumber runs its parser over any non-empty text. I want a read-only view of the stored String without the copy, returning an empty view for other kinds. I also want WhollyNumber to bail out at once unless the first character is a digit, '-' or '.'. Most keys are words, so that first-character test removes nearly all the parsing cost.

The first-character filter is the delicate part. It must not reject anything the parser used to accept. I still need to look at which leading forms the parsing code below it takes, such as '+' or whitespace. A test should pin "12", "-3.5", ".5", "1e3" and a leading '+' to whatever they gave before.

Switching Equal to views raises two more points. For ignoreCase I use String::Compare on the views. I need to confirm that it folds case the same way String's operator== did. The exact branch becomes a plain view comparison. The empty view for non-String kinds is the other point. Before, StringValue() probably produced text for those kinds. So I must check that the earlier part of Equal settles every non-String, non-numeric kind first, or two different kinds could now compare equal as empty text. KeyHash has the same dependency, with Date already handled before it. Tests should cover mixed case, a number against a numeric text, and a hash check confirming that equal values still hash the same.